Telling a keyboard (OTP) HID interface from a U2F one currently opens a full interface for each name. It may send an INIT to the key, which spends an exchange on a silent interface. During one refresh, each name is also reopened once for every question asked about it. The kind should come from the handles alone. One refresh should ask each name only once and keep that answer.

Today OpensWithOneHandle builds a VnCosHidInterface, sets the name, calls Open, compares WriteHandle with ReadHandle and closes. Going through Open can reach the key, probably with a U2FHID INIT. ComputePresentInterfaces calls IsOtpHidName and then IsU2fHidName, so one name can be probed twice. If the key leaves between the two calls, the answers can disagree. I plan to ask the active HidApi through FindHidDeviceByName for the two handles. If the interface is not found, the result is one handle. I close the write handle, and I close the read handle only when it is a different handle. A KindProbe caches the answer per name, and ComputePresentInterfaces takes one probe per refresh. The plain Is*HidName functions stay uncached, so callers that want a fresh look still get one.

The test should pin three things. First, no report reaches the key while probing. Second, the cached probe still says U2F after the key is unplugged, and IsOtp agrees with that. Third, a fresh call sees the gone interface as keyboard-like. Probing must also leave nothing open.